Running a spell check on a document rewrites every line break as CR LF. A file saved with LF or lone CR line breaks comes back changed on every line, not just at the corrected words. The check should keep the document's own line breaks exactly as they were.

Today CheckText hands the dialog NormalizeLineBreaks(text), so every CR LF, lone CR and lone LF becomes CR LF. On OK it copies SourceText straight back into text. CheckFile then saves SourceText, so a saved file turns to CR LF throughout. I could teach the dialog to work on mixed breaks, but its word and position logic assumes CR LF. It is simpler to record the breaks before normalizing, as a list of kinds (CR LF, CR, LF), and map the k-th CR LF in the result back to the k-th recorded break. This works because word changes never add or remove line breaks. A break beyond the list stays CR LF.

CheckFile must save the restored text, not SourceText. The tests need to change: the old LineBreaksBecomeCRLF case now expects the mixed breaks to be kept. A new case should check that an LF document stays LF after a word changes. The UTF-8 save test should now expect its final LF to stay LF.